Laying out a deep view tree gets slow because finding each view's safe area insets works out every ancestor's insets again. Collecting a tree should cost time in proportion to its number of views, and the insets each view gets must not change.

When a view has no override to fall back on, `UIView::safeAreaInsets()` calls `superview()->safeAreaInsets()`, which calls its own parent, and so on up to the root. Each call costs time in proportion to the view's depth. `LayoutSystem::collect` asks every node for its insets, so one collection is roughly nodes times depth. A walk that goes down the tree already has the parent's insets in hand. I will split the method: the public no-argument version finds the parent and its insets and hands them to a private overload that takes the parent and its outer insets. When an override is set, the public version skips the parent's insets and passes zero, since the override wins anyway. I prefer this to caching insets on the view, because a cache would have to be cleared whenever any ancestor's frame or override changes.

The overload goes in the header. `collect` then passes the parent node's stored `safeArea`, which means `Node` needs a `parentIndex`, and a parents-first recompute of current safe areas can reuse the same idea. The root keeps using the public method. A test should check that the insets come out the same as before for nested views, including an intermediate view with an override, and that a deep chain collects correctly.